Threaded runs that already use a picture stage still decode every stream on the worker thread, so the worker stays the bottleneck. Decoding of video and of sound should move onto stages of their own. A packet the decoder refuses must still be handled the same way on those stages as on the worker. With "xerror" set, the run ends with the same "Error while decoding stream" message. Otherwise the message is logged and the packet is skipped.

In PacketLoop, a false result from OutputPacket makes the worker build the "Error while decoding stream #%d.%d (%s)" message, using the local TypeName helper. It then unrefs the packet, throws when ExitOnError is set, and otherwise logs at llVerbose when Verbose >= 0. Once OutputPacket can hand a packet to a decode stage, the decoding and its failure happen on that stage's thread. The stage needs that same reporting, and it has no access to a lambda or helper that is local to PacketLoop. So I am moving the message and the exit-or-log decision into a member, DecodeFailed. Both PacketLoop and the stage-side decoder call it, and TypeName goes away.

With that move, the loop gets simpler. It stores the result of OutputPacket, unrefs the packet once on both paths, and only then branches. The early unref on the failure path no longer has to be duplicated. A throw from DecodeFailed on a stage has to reach the worker as the run's first error. The stage tests should pin that down: a failing job ends every stage with that first failure's message, and Drain still returns for a stage that has failed.